The bar is embedded inside another program's window, yet its Options dialog and its popup menu are created as children of the bar. A dialog or popup needs a top-level parent, so parenting them to an embedded widget is wrong. They should open as windows of their own, and the Options tests must keep passing.

Right now Options1Click constructs TFOptions with `this` as its parent. createMenu also builds PopupMenu1 with `this` as its parent. The bar itself sits inside a foreign window, so both end up parented to a non-top-level widget. I will create both without a parent. That has two knock-on effects. First, nothing owns the menu any more, so ~TBarForm, which is currently defaulted, has to delete PopupMenu1 explicitly. Second, the dialog is unaffected by ownership, because it already frees itself on close.

The test OptionsOkLaysOutAgainCancelChangesNothing depends on the old parenting. It finds the dialog through bar.findChild, and that lookup will now come back empty. Instead, the deferred lambda should walk QApplication::topLevelWidgets() and pick the visible TFOptions, since the modal dialog is the one currently on screen. With the bar no longer needed, the lambda can stop capturing it. The final check, that the dialog freed itself after OK, should assert that no TFOptions remains among the top-level widgets. This keeps the property the test pinned down before. Accept still lays the bar out again, Cancel changes nothing, and no dialog is leaked.